The schedule plug-in's end-to-end tests no longer match how the mail password is stored. That password is now bound to the contents of the CA certificate rather than to its path, so a password saved earlier is not loaded back. The page now shows an empty mail password field with a placeholder asking for it once more, and the test still expects the old password there. The tests should check that the FTP password still loads and that the mail field asks again. They should then enter the mail password once, as an operator would after the update, before relying on mail delivery. A further gap is that each test function uses the mail and FTP servers started at the beginning of the run. If one of those servers dies midway, every later function fails with a confusing message. The tests should say up front that the server is gone and why.

Right now startButtonOpensToolBarAndPages opens the send settings page and waits for mailPasswordLineEdit to show kPassword. That used to work because the secret store handed back the mail password under a key made from the CA file's path alone. The password is now bound to the CA certificate's contents, so the old entry no longer matches. The field stays empty and its placeholder reads "密码现与CA证书的内容绑定，请重新输入一次". I'll move the wait for the loaded password over to ftpPasswordLineEdit, which still proves the secret store delivers. Then I'll check that the mail field is empty and shows exactly that placeholder. Clearing the stored password in setup would give an empty field too, but it wouldn't exercise the upgrade path.

After that, scheduledRunIsDeliveredAndArmedAgain needs a mail password, or mail delivery can't succeed. I'll enter it through the UI with giveMailPassword on the sendSetting action, since that is what the operator does once after updating. Setting the value straight into settings would skip the very step we care about.

The servers m_smtp and m_ftp are started once for the whole run. I'll add an init slot that compares each server's lost() to an empty string before every function. That way a server that ended shows up right away, with its exit status and output, instead of surfacing as a later delivery timeout. lost() has to stay quiet for a server that was never started or was deliberately stopped, and it needs to notice an exit the event loop hasn't processed yet. The helper header probably needs that support, along with the stop flag that start() resets. The tests should pin down three things: the FTP password is restored, the mail field is empty with that exact placeholder, and a full scheduled run is still delivered once the password has been given.